With SQLite, asking to load an object with a lock ("db.select.lock", optionally "db.select.nowait") currently does nothing: the select runs as a plain read, so two connections can load the same object for update at once. Locked loads should take the database's write lock first. With nowait, they should fail at once with a clear "object is locked" error when another connection holds that lock.

Today the cursor records only whether the prepared statement is read-only. On execute it binds the inputs and, for writing statements, begins a transaction through beginIfWritingLocked. A read-only select never touches the write lock, and the statement builders ignore the lock features entirely. SQLite has no row locks, so the only way to honour a locking load is to hold the whole database's write lock. The cursor only sees text, so the request has to travel in the text itself: the builders end the select with a comment marker, and the cursor reads it back with SqliteSqlBuilder::lockModeOfText.

I compute the lock mode once, in the constructor, and only for read-only statements. A writing statement already gets its lock through beginIfWritingLocked. In execute I call connection.lockForLoadLocked after the inputs are applied and before the write handling. I pass it the nowait flag and the statement text, which goes into the error message. That function returns early when the write lock is already held, and when a read transaction the application began itself is open. Because locking and plain selects now differ in text, they are kept under separate kinds, so the cache never hands a plain select to a locking load. Tests should pin down three things. A nowait load against another connection's write lock fails with the locked error. A waiting load blocks and then succeeds. Plain selects take no lock.